The main vehicle drawing view has grown too large. It draws the vehicle and handles mouse hits and drags, and it also owns all of the value-slider handling. That handling covers opening a slider, the allowed length ranges, and the load-area length, coupling, payload-position and coupling-offset values. It also keeps the empty/permitted-load mode and the share flag. Because all of this is mixed into the view, the slider behaviour is hard to follow and cannot be checked on its own. I want the slider handling separated from the view. What the user sees must not change, including how edits mark the document and the vehicle as modified.

Right now CQOR1View keeps the whole slider machinery inside itself. It has the slider object and its kind, m_nLastMode, m_bAnteil1 and m_pEditZL. It also carries GetLaengenRange, OpenSlider and CommitChange, plus setters such as SetLFLaenge, SetzeKupplung, SetzeZLPosition and SetKupplungsversatz, which ZiehSchritt calls straight from the drag code. Loslassen writes m_nLastMode and m_bAnteil1 directly before it opens a slider on a clicked label. The view therefore mixes drawing, hit-testing, dragging and value editing, and the slider part cannot be used or tested without a full view.

My plan is to move that state and logic into a member object, m_Regler of type CVorlageRegler, and have the view answer it through a private IVorlageReglerQuelle interface. This follows the pattern the class already uses with IVorlageDruckQuelle for printing. I could instead leave the setters on the view and only shift their bodies. That would keep the view's surface as wide as it is now and keep the back-references tangled. A private interface lets the Regler ask for exactly what it needs, and nothing outside can call those hooks on the view. GetTarget becomes an override because the Regler has to read m_nTarget. The drag code still sets m_nTarget itself, for example to 15 for the fifth-wheel hit, so that stays view state.

The view keeps a few callbacks. ReglerNeuzeichnen only repaints the viewport. SliderGone clears m_bMarker and repaints, so the marker disappears when a slider closes. Geaendert marks the document modified, calls SetModified on the edited vehicle and refreshes the frame title. It ignores its bVollUpdate argument because, as far as I can tell, the recalculation and notifying the other views probably now sit in the Regler, where CommitChange's other duties go. I still need to confirm that split so nothing gets recalculated twice or skipped.

One edge case needs care. Geaendert returns early when there is no document or while m_bDragging is set, so a drag should mark the vehicle once, when the button goes up, and not on every mouse step. I need to check that the release path really produces that one mark after m_bDragging is cleared. Otherwise a dragged change would leave the document looking unmodified. The null-document check also covers a view that has been detached.

In the same move, the ZiehSchritt branches call m_Regler's setters, and Loslassen calls m_Regler.SetLastMode and SetAnteil1 before oeffne. The header forwards GetLaengenRange, OpenSlider, GetSlider and GetSliderKind to the Regler, so existing callers keep compiling. It also exposes Regler() for direct access. GetEditZL now prefers the Regler's edited payload entry and falls back to m_pSelZL. Any remaining uses of CommitChange, m_pSlider, m_nSliderKind or the old members elsewhere in the project still need a look.

Tests should check several things. Intermediate drag steps must not set the modified flag or call the vehicle's SetModified, and exactly one mark must follow the release. A slider edit made outside a drag must mark both the document and the vehicle and update the title. Closing a slider must clear the marker. The empty/permitted-load and share labels must open the slider in the right mode. GetLaengenRange must return the same ranges for targets 1, 2, 3 to 8, 14 and 15 as before.